When the image is built, the DeviceNet offset file is read as it stands, even though a hand-edited file can hold offsets the offset editor would never accept. Today the only offset check is the duplicate check. It lives inside an error box, so nothing but the window can use it. The builder should refuse such a file with a clear message naming the slave, the byte, the offset and the editor's own reason. Out-of-range offsets should be refused as well, so the converter is never asked for something it cannot do.

Today Check_Data walks every slave's SL_ByteOUT, skips anything StrToIntDef reads as negative ("None"), and fills Check_Byte_Offset. On the first offset used twice it calls MessageDlg with Lang_Table[582] and both IDs and bytes, then returns false. Because the message box is tied to the check, the image builder cannot ask the same question.

I'll split the check. Duplicate_Offset_Refusal returns a TRow_Check that carries the table "ByteOUT", the slave as the parent row, the byte as the row, the "Offset" attribute, the value and the same message text. Check_Data keeps its signature and only shows that refusal in an error box. This follows the pattern the DMX, CAN, DNet and Modbus editors take with their *_Refusal functions. The builder can then pass the result to Refuse_Editor_Row. I'll also add Offset_Choice_Refusal, which accepts only "None", non-numeric text, or 0 up to maxIn/maxOut minus one for each direction. Those are exactly the grid's choices, and a hand-edited file may hold anything else.

TByte_Rows can probably derive from TWindowless_Rows and drop its stub overrides. Tests should pin these points: the first duplicate names both bytes and 1-based rows; an offset equal to the area size is refused; "None" passes; and Check_Byte_Offset is still filled.